Every window test in this file, and in several sibling files, repeats the same setup. It starts the app, builds a QtPresenter, answers every message box with OK, installs the presenter, hooks the shown callback, arms a watchdog, calls ShowModal and checks that the watchdog did not fire. Each file also carries its own long list of platform includes. The repetition hides what each test is actually about, and it lets the files drift apart. I want the tests for the select-from-list window to state only the scenario and its expectations. Checking for a window that is left open should stay, just handled once and shared.

Both tests in this file open a SelectFromListDialog and drive it through Qt. Before either one shows the dialog, it calls App(), makes a QtPresenter, sets a message box answer that always returns vbOK, and installs the presenter with SetPresenter. The test then registers the user's actions through presenter->SetOnShown, creates a Watchdog, calls page->ShowModal() and asserts EXPECT_FALSE(watchdog.Fired()). Only after all that does it check the counts: 3230 shown at first, 41 after typing, and 11 by keys and by menu for the paste. About ten lines in each test are plumbing. The other window tests have the same shape: the list widgets tests, the text box keys test, and the chooser fixture, whose SetUp and Run copy the same presenter and watchdog steps.

What I want is one helper in the shared Qt test support, ShowInWindow(form, user). Judging by the other files, it probably takes care of the app, the presenter with its OK answer, the on-shown hook, the modal show and the watchdog check. Each test then passes its page and the same lambda it already has, with signature (Form&, QWidget&). The lambda bodies do not change at all, so the interaction stays exactly the same. Test code that comes after the call still runs once the dialog has closed. I also considered a fixture class, since the chooser tests move to a WindowTest base. These two tests need no shared state, though, so a free function keeps them as plain TEST cases, the same way the list widgets and text box tests are being changed.

The includes need attention. GuiTestSupport.h and support/ComponentTestSupport.h give way to QtApp.h and TestWorld.h. The QtPresenter, ListControl and MsgBox headers are no longer needed directly. This test still uses Form, and I am assuming that QtApp.h, or something it pulls in, supplies Form and gtest. The list widgets and text box files bring in a Prelude.h for this, so I should confirm that this file compiles without it. TestWorld.h is probably kept for whatever builds the county names, but I should check that as well. The Qt headers stay, because the tests still call QClipboard and findChild on QLineEdit and QListWidget.

One edge case is an ASSERT_TRUE that fails inside the lambda. It returns from the lambda before form.Hide(), which leaves the dialog open. That is what the watchdog is for, so the helper has to keep failing the test when the watchdog fires. Otherwise such a run would either hang or pass without notice. Another edge case is ordering. The expectations that follow the call depend on ShowInWindow returning only after the modal loop ends, the same as ShowModal does now.

For verification, the existing expectations are exactly the regression I care about and they stay unchanged. The focused control must be "SearchTextBox". The list must show 3230 entries at first and 41 after typing, and a double click must move the name to ToList. For the paste, the shown text must be "y 7" with 11 entries by keys and 11 by the menu. If all of these still hold after the helper takes over, the refactor has kept the behaviour.